A site that runs behind a TLS-terminating proxy cannot publish its real address today. The --public-url option accepts only http URLs, so the description names an http endpoint that followers cannot reach. Operators need to be able to give an https base URL. The usage text and the error message should say that both http and https are allowed.

Today parseCommandLine checks --public-url by parsing it in QUrl::StrictMode. It then rejects the value unless the URL is valid, the scheme is exactly "http" and the host is not empty. The problem message reads "--public-url needs an absolute http URL". The value itself is stored as given in command.publicUrl. So the only thing blocking an https proxy setup is the scheme comparison. I am keeping the rest as it is: the strict validity check, the host requirement, and storing the raw string. I am only widening the scheme test to accept "http" or "https". I am not loosening it to any scheme, because the endpoint has to be something followers can fetch over the web, and ftp or similar should still be refused. Whether the scheme comparison is case-sensitive is a question for QUrl, and I'll leave it there.

The message and the --public-url usage line both need to mention https. The default of http:// plus the Host header stays the same. For tests, one should start a site with an https public URL that has a path and check that a fetched description names the https endpoint. The bad-argument case with ftp should still fail, and I'm renaming that case to match.